The usage errors for --expect and --jobs each spell out their own copy of the "needs a whole number of at least 1" message. The two copies can drift apart in wording over time, and any future option that needs a positive count would add a third. Both options should keep reporting this problem in one consistent form, with the same wording as now.

Today mergeOptions checks --expect with atLeastOne and, when that returns nothing, builds a UsageError from an inline string of the form "--expect needs a whole number of at least 1, not '%1'". ParseArguments does the same for --jobs with a second literal that differs only in the option name. reportFileNeeded already sets a pattern near the top of the file: a small function that builds a message from the option name and the bad value. I will follow that pattern and add a helper that takes the option name and the offending text. Both call sites then pass u"--expect"_s or u"--jobs"_s together with parser.value(...).

I considered folding the message into atLeastOne itself. That would mix the parsing result with error reporting, and it would change the function's return type, which callers rely on. The text each option produces has to stay exactly the same, including the quotes around the value. A test should feed inputs such as "0", "-3" and "abc" to each option and check that the UsageError text is unchanged. It should also check that a valid count still sets expectedShards and jobs.